Saving a modified mesh file currently overwrites it without a word, even when loading that file lost content (it ended early), so the save quietly discards what the module never held. A save that writes a document together with its modified meshes also writes each mesh on its own, so one failure can leave some files new and others old. The user should be asked before lost content is given up. The meshes, document and component file should be saved together or not at all.

Right now writeWld resolves the path and sets m.version to wldVersion before anything is written. It formats the bytes and loops on writeFileAtomically, showing a Retry/Cancel box with MessageIcon::error. On success it records fileTime and clears modified. Nothing asks about content lost on load. A cancelled save still leaves the version bumped. writeAssembly calls writeWld once per stored module, so the meshes are not tied to the document write. I want a mesh save to go through the same path as the document: the shared lost-content confirmation, then the all-or-nothing saver. So I split writeWld into two pieces. wldFileToSave describes the file, keeping the error icon. noteWldSaved records what a successful write settles: version, fileTime, modified, and forgetReadShort, because the file now matches the module. writeAssembly can then gather modified modules into its one batch, and writeWld becomes a one-file batch.

Edge cases: an unmodified module still returns true and asks nothing. A declined confirmation or failed save must leave version, modified and the read-short marker alone. I probably rely on formatWld writing the current version by itself, as its header says, since version is no longer set before formatting. The header comment and the includes need updating. A test should pin down three things: a module read short prompts before saving; declining writes nothing and keeps the module modified; a successful save clears the marker and sets fileTime.